The simulate command-line tool still leans on the old all-in-one application state. Its result message is read back from the GUI status panel, it sets up extraction and the simulator by hand, and it builds its JSON field by field. Its help is a single long usage line, so no option has its own explanation. I want simulate to sit on the new session and analysis layers like the other commands. Its text, JSON and CSV output should stay as they are. Each option should get a short description in help, so scripts and users keep working and can see what each option means.

Today RunSimulate takes the AppState held by the CLI run. It sets the model level on the extraction options, calls ExtractLayout, then InitSimulation and AssignNodes, and then fills in the SimulationState from the options. CliView and SimulationPlot receive the whole AppState, even though they only use the layout's node names and the simulation fields. Both WriteText and WriteJson take the headline message from s.platform.StatusPanelText(0). So a headless command reads its result from the GUI status line, and that link is the main thing I want to remove.

The other commands are moving to Session, so I am moving simulate as well. Session keeps the circuit summary and the extract options in their own members. Preparation becomes one call, PrepareSimulation, which replaces ExtractLayout plus InitSimulation. On failure it still prints the summary and returns kExitProblems. The simulator itself takes a Simulation built by SimulationOf(s). It carries a state and a layout, and probably holds references into the session rather than copies. ApplySettings writes straight into s.simulation after AssignNodes runs on one Simulation, and RunWithOutputs later builds a second one, so a copy would lose what AssignNodes wrote. I want to check SimulationOf before relying on this. CliView's Header, PlottedStep and DcPoint, along with DrawAxes, move to Simulation, and DrawAxes now runs only after the Simulation exists. The message comes from m.message instead of the status panel. ApplyStepField now takes the SimulationState instead of the whole state. I could have kept passing the full state through and only renamed the type. But that would keep the GUI widget and the plot tied to everything in the session, and the simulation view interface is shared with the dialog canvas, which changes in the same way.

For JSON I am dropping JsonWriter and NodeKey and building one Json value, then printing it with PrintJson, as info, render and convert now do. The keys and their order have to stay the same: message, steps, delay_rise_s, delay_fall_s, frequency_hz, max_v, min_v, idd_total, start_node, stop_node. A node outside 1..count still becomes null. In dc mode, switching_threshold is a number when it is non-negative and null otherwise. Outside dc mode the key is absent. A small helper returns either the name or nullptr, and it replaces NodeKey.

Option access moves to run.options.Value and run.options.Flag instead of digging into the values and flags maps. Value stays a thin wrapper, so ReadNumber keeps working unchanged. The range messages also stay the same: length 0.001 to 1e6 ns, points 1 to 100000, and "--step takes 0.01 to 1000 ps" when the step is empty or rejected.

The registration changes shape. It drops the usage string, the two name lists and the positional count of 1. In their place it takes a one-line summary, the positional name LAYOUT, and pairs of option name and description for each value option and for the freq and minmax flags. The descriptions should say what the usage line used to imply, such as model 1, 3 or 9 with 3 as the default, and mode time, currents or dc. The required positional count probably now comes from the LAYOUT list, and I need to confirm that in the CLI parser.

Tests should pin a few things down. The JSON keys and their null cases stay as listed above, including the missing switching_threshold outside dc mode. The text output's first line has to equal the simulation's own message. The CSV header names the nodes, and dc mode writes x_volts plus the stop node. An extraction failure still prints the summary and returns kExitProblems. The help output for simulate has to list every option with its description.